The file tests check error numbers as bare literals such as 9, 7, 53 and 70. A reader cannot tell what a failure means without looking up the table, and the test names say "Gives9". The tests should state each expected error by its meaning, such as bad size, no memory or file not found. Then they read clearly and stay right if the numbering is looked at again.

The typed array tests compare TakeFileError() with plain numbers. Creating an array with a count of zero or below, or with a byte size beyond 32 bits, expects 9. The out-of-memory child exits with TakeFileError() and the parent expects 7 from WaitForChild. The channel and channel-I/O tests do the same with 52, 53, 61, 63, 64, 70, 75 and 76. The numbers are right, but the meaning lives only in the reader's head, and the test names carry the digits too. I'll include files/file_error.h and compare against the named error values it provides: BadSize for 9 and NoMemory for 7. The first test gets renamed from "Give9" to "GiveBadSize". The other files move to FileNotFound, PathNotFound, AccessRefused, BadFileName, ChannelNotOpen, DiskFull, BadPosition and BadSystemName.

Each named value must equal the number it replaces, so the tests still pin down exactly the same codes. The child-exit comparison relies on the name comparing equal to an int exit status. Checks against 0 for "no error" stay as literals. NoMemoryGives7 keeps its name here, though the expectation inside it becomes NoMemory, and renaming it to match probably still needs a look. No behaviour of CreateArray or ReleaseArray changes; this is a readability change to the tests.